Today the program side copies every decoded picture's pixels out of the decoder's answer record into a freshly allocated bitmap. For large pictures, that copy and the extra allocation cost time and memory. The program needs a way to read an answer so the resulting bitmap uses the record's own pixel bytes, with no copy.

Right now DEC_ReadAnswer rebuilds the bitmap through allocateShape or allocateLike. That gives either a header-only bitmap or one with its own pixel block, which is filled afterwards. The prepared bitmap is the one laid out while the decoder runs. The answer file is already sealed and mapped, so the pixels already lie in memory. I want a sibling declaration, DEC_ReadAnswerInPlace, taking non-const data. The bitmap is then made with FreeImage_ConvertFromRawBitsEx with copy off, so FreeImage does not own the pixels. A prepared bitmap makes no sense here: allocateLike has to skip it when pixels are shown. The caller, CPreparedBitmap, should not want one in that mode either. I am folding the header-only flag and the shown pointer into one pixel-source struct rather than adding another bool.

The catch is lifetime. The mapping must outlive the bitmap, so the header comment has to say that the data stays mapped until the bitmap is unloaded. The caller keeps a map from each bitmap to its mapping, under a mutex, so the mapping can be released when the bitmap is given back. The layout checks on pitch and bytes available still apply. Tests should check that the bits pointer equals data plus the pixel offset, that the messages match, and that truncated records fail the same way in both modes and leave no bitmap, while damaged ones, read in one mode or the other, need only not crash.